The browser's UI tests leave some real behaviour unchecked, and a couple of their checks do not test what they should. Nothing checks that "Sulje" in a tab's context menu closes the tab under the cursor rather than the active one, or that the active tab is left alone. The find bar's "Ei löytynyt" check can fail even when the bar shows the right text, and its failure says nothing useful. The history list's double-click check does not send the event sequence a real double click produces. I want these tests to match what users actually do, and to fail with useful output.

The tab test currently ends after showing that a middle click on the first tab does nothing. That leaves one path untested: the tab strip's context menu. Its "Sulje" entry should act on the tab the menu was opened over, not on the active tab. Mixing these two up is an easy mistake, so I want a scenario where they differ. I open a third page with `uuteenikkunaan`. The earlier middle click hid a tab, so the new page should reuse index 1, and I assert that. Then I activate index 2 and open the menu over index 1.

To open the menu I send a `QContextMenuEvent` of kind Mouse straight to `strip()`, with its local point and the matching global point. This goes through the same handler a right click would, without depending on how the platform turns a right button into a menu event. I need the `QContextMenuEvent` include for it. The popup comes from `contextMenus()->PopupMenu1()`, and I wait for it to become visible. I take the close action from `pageItem(0)`, check that it is visible, and click inside its `actionGeometry` so the action fires through the menu itself. After that, tab 1 must become hidden, tab 2 must still be shown, and `activeIndex()` must still be 2. That last check is what catches a change of the active tab.

The find bar check compares `countText()` with a `QLatin1String` built from "Ei löytynyt". The source file is probably UTF-8, so the "ö" becomes two bytes, and QLatin1String reads them as two separate Latin-1 characters. The comparison then probably never matches, even when the bar shows the right text. `QStringLiteral` decodes the literal as UTF-8 and removes that problem. I also switch to `QVERIFY2` and print the count text and `field()->text()` together. If the wait times out, the output will show whether the search never ran or the text was wrong. The "17/17" check stays as it is, since it is plain ASCII.

For the history list, `QTest::mouseDClick` alone sends only the double-click event. A window system sends press, release, press, double-click, release. Qt's item views probably match the double-click against the index from the preceding press. Without that press, the double click may never emit its signal, or the test may pass or fail for reasons unrelated to the code under test. I replace it with the full sequence on the item's centre.

The new close check should pin down three things together: the tab under the cursor is closed, the other tab remains, and the active index does not change. The double-click check should still end with "Selain paaryna" active and the history saving successfully.